In the test that checks the translated interface texts, one expectation nests a long translate call inside the list, with its `.arg` calls wrapped over several lines. This makes the comparison list hard to scan. I want it to read as flat as its neighbours while the test keeps checking exactly the same strings.

The test collects what the window shows, split on '|', and compares it with a list built from `rig.text("lblMessage")`, the reset button's text, the about box's title, Qt's translation of "&Yes", and the "AccessibleCell" translation of "column %1, row %2, %3" filled with 3, 5 and "-". That last entry is the only one that spans several lines. The translate call and its three `.arg` calls are split apart, so the list's shape is lost.

I will hoist the translated format into a local `const QString` named `cell`, declared just before the `QCOMPARE`. The list entry then becomes `cell.arg(3).arg(5).arg("-")` on one line. The values and their order stay the same, so the expectation is unchanged and the assertion pins down exactly what it did before. No new test is needed. The other test files being tidied alongside this do not bear on this comparison.